The in-process game window tests carry their own scaffolding. That covers building a temporary home folder (the shipped game data copied, with the built Map and Info art linked in), resetting stored options and switching the working directory, running the program until the battle is drawn, closing it afterwards, and reading the engine log. Other test files that want to run the game the same way would have to copy all of this. The scaffolding should be shared so that any test can run the game offscreen in a fresh home folder. The existing window tests should behave exactly as they do now.

Right now this test file defines a `GameHome` class in an anonymous namespace. It creates a `QTemporaryDir` and copies `KDX_GAME_DIR` into it recursively. It symlinks the built `Map` folder from `KDX_GAME_COPY`, then links each built picture into `Info` unless a file of that name already exists there. It exposes `Path()` and `EngineLog()`, which reads `Logs/engine.log`. The `GameWindow` fixture derives straight from `testing::Test`. In `SetUp` it clears the "Options" profile section, closes the profile, saves the current directory and `_GameHomeDirectory`, and changes into the home folder; `TearDown` restores both. Its `Run` helper puts "kdx" in front of the arguments, sets up `ScopedLogPaths`, and calls `RunKdx`. The callback acts only once, and afterwards it clears the changed flag and sends `ID_FILE_EXIT` if the window is still visible. Finally it expects that the act ran.

None of this is specific to the window tests; it is the generic harness for running the game. Because it sits in an anonymous namespace inside one translation unit, no other test can use it. I will move `GameHome` and the fixture behaviour into a shared header, `GameHome.h`, as a base fixture `GameRunTest`. `GameWindow` will then derive from it. I considered sharing only `GameHome` and leaving each fixture to repeat the SetUp/TearDown and `Run` logic. That would still duplicate the subtle parts: the profile reset, restoring the directory, and the once-only act with the forced exit.

`GameWindow` keeps what belongs to it: the `Stored` helper for reading "Options" integers and the back-buffer comparison. Those, and the tests, call `Run` and `m_home`, so the base must make these protected, with the same signatures and member name, or the tests will not compile. The old behaviour has to carry over exactly. That means restoring `_GameHomeDirectory` from the saved string, skipping `Info` links that already exist, and failing with "the battle was never drawn" when `act` never runs. The header also needs its own includes. It uses `QTemporaryDir`, the filesystem, fstream/sstream, `std::function`, and the profile and `RunKdx` declarations, and it must not rely on what this file includes. The build configuration probably has to pass `KDX_GAME_DIR` and `KDX_GAME_COPY` to every test target that includes the header.

No new assertions are needed. The existing Smoke test and the other window tests should pass unchanged, which shows the moved harness works. A second test file that includes the header and runs the game would confirm that the sharing works.